The GL-backed Direct3D 9 device currently registers its window-event callback straight with SDL's event-watch list, so it is tied to SDL's raw watcher signature and sits outside whatever event path the rest of the platform layer uses. Window events such as resizes and focus changes should reach the device through the platform layer's shared event-watching mechanism. Registration should still begin when the device is created and end when it is destroyed.

Today `GLDevice::create` calls `SDL_AddEventWatch(windowEventWatch, this)` and the destructor calls `SDL_DelEventWatch` with the same pair. `windowEventWatch` has SDL's watcher shape: it takes `void*` first and an `SDL_Event*`, returns an int that is ignored, and passes `event->window` to `onWindowEvent` when the type is `SDL_WINDOWEVENT`. I want the device to subscribe through the platform event layer in `platform/PlatformEvents.h`, using `platformWatchEvents` and `platformUnwatchEvents`. The callback for that layer probably takes a const `SDL_Event&` followed by the user pointer and returns void. So I rewrite the callback as `watchWindowEvents` with that signature and keep its body: it still filters on `SDL_WINDOWEVENT` and forwards `event.window` to the `GLDevice`.

Registration and unregistration must pass the identical function and `this` pointer. Otherwise a destroyed device could stay subscribed and be called through a dangling pointer. The unwatch stays the first thing the destructor does, before the GL context is touched. I still need to confirm that the platform layer actually forwards window events to its watchers, and that removing a watcher while events are being dispatched is handled. A test should create and destroy a device, then deliver a window event and check that it reaches only live devices.